Lexical search on a large index is still too slow when it ranks. The words chosen to admit sections can be expected to pull in up to about 2 % of all sections, and each admitted section must be visited to rank it. That budget should be tighter. Separately, when the table name has upper-case letters, the word statistics are not found. The admission limit is then silently skipped, so large indexes fall back to the slow path.

In lexical_search, when too few hits come back and `any` differs from the query, I read per-lexeme frequencies from the planner's statistics joined on `search_vector`. The lookup is keyed by `s.tablename` and `s.schemaname`, and I pass `base_name(table)` and the schema prefix exactly as they appear in the configured name. The catalogue holds unquoted identifiers in lower case, so a name written with capitals matches no row. `lexemes` then comes back empty, or `large` is false, and the restriction never applies. I fold both the base name and the schema part with `text::ascii_lower`. That is ASCII-only, which suits unquoted identifiers. A quoted mixed-case name would probably need different handling, but I leave that alone. The unqualified case still sends an empty schema, which the query turns into current_schema().

The second part is the budget. The loop always admits the least common word, because it never breaks at i = 0. It then adds further words while the running expected fraction plus the next `f` stays within the limit, and I lower that limit from 0.02 to 0.01 and update the comment to match. Sections containing every word are already among the hits, and the other words only rank. A test should use a mixed-case table name and confirm the restriction still takes effect. It should also check that a single very common word is still admitted on its own.